Finding absolute repeats for the plain kind and one other kind currently copies the whole input into a new buffer twice as long, with the other kind's output placed after it. That doubles the input's memory for a buffer that only exists so the suffix array can be built. It also lets matches run from the data into the other kind's bytes, and every kept length then has to be cut back afterwards. I want the search to read the input where it already lies, with no match crossing between the data and the other kind's bytes. The repeats found must stay the same.

Today `Repeats` builds `text` of size 2n when `other > 0`. It copies `data` into the first half and writes `Transform(kind, data[a])` at n + a, or at 2n - 1 - a for `kRepeatBack`. It then runs `SuffixArray` and `PackCommonPrefixes` over that one span. A suffix starting in the data keeps comparing into the transformed half, so common prefixes can run past the data's end. `keep` fixes this with `std::min(length, n - i)`. I think that cap gives the right answer, because the query at i has the fewest bytes left of the suffixes it is compared with. Still, it is a repair after the fact, and the copy of `data` is pure overhead.

The suffix array code now takes a two-part text, `TTwoPartText`. The first part is read in place, a separator sits at n1 that nothing else equals, and the second part starts at n1 + 1. Because the separator is unique, no common prefix crosses it. So I only need to allocate `written` (n bytes, or none when `other == 0`) and wrap it with `data`. The cut in `keep` goes away: a kept match can no longer run past either part's end. One option is to keep a single concatenated buffer and only add a separator byte, but then the copy of `data` stays. Two spans remove it.

The other kind's positions shift by one because of the separator. A forward repeat from address A now sits at n + 1 + A. A backward one sits at 2n - A, since `written[n - 1 - a]` lands at n + 1 + (n - 1 - a). `address` has to invert these: `at - n - 1` forward and `2 * n - at` backward. `time` keeps 2A for plain sources and 2A + 1 otherwise. The text grows to 2n + 1 positions, which must stay below the 2^20 that the packed position bits allow. I should check that callers keep n well within that. When `other == 0`, `written` is empty, there is no separator, and the array is the plain one. When n is 0, the text is empty and `SuffixArray` returns nothing. Freeing `written` still has to happen before `r.reach` is allocated, and `data` belongs to the caller, so nothing else needs freeing.

A test should place a repeat so that the matching bytes go on past the data's end. The kept length must stop at the data's end. It should also check sources from the other kind, both forward and backward, at addresses 0 and n - 1, and that each comes back with the right `source` address and kind bits. Finally, the results for plain-only runs should be compared with those of a brute-force search.